The sum and distance analyses in the draw-consultation form are handled by near-identical pairs of click and validate handlers, differing only in box, code, range and text. Any fix or new value analysis must be copied by hand, so this should be unified without changing behaviour.

Today cmdSomma_Click and cmdDistanza_Click each disable the digits, empty the family, set stato_.CodiceAnalisi, read their box with Consulta::Val, reject values outside 2–180 or 1–89 with a MsgBox, and otherwise set lblDescrFamiglia and call Visualizza. txtSomma_Validate and txtDistanza_Validate repeat the same range check with "inserisci un numero tra" instead of "un valore". I describe each analysis as data: the box name, the analysis code, minimo and massimo, the limits text and the description prefix. Then one AnalisiConValore and one ConvalidaValore do the work, and the four old handlers become one-line forwards. I declare the struct in the header's public section so the two constant descriptors in the source file can name it.

The box is found with findChild<QLineEdit*> by its object name, so "txtSomma" and "txtDistanza" must exactly match the widgets' object names. Otherwise the pointer is null. That still needs a look. A test should pin the bounds at both ends (1, 2, 180, 181, 89, 90), the exact message texts, and the "Somma "/"Distanza " labels.